The main window rebuilds both of its kept pictures, the plain copy of the graphing image and the full-graph picture with its titles, formulas and margins, after every command that changes the graphing image. The full-graph picture is drawn with text each time and a fresh image is allocated every time, yet these pictures are only read when the user saves, copies or prints. The window should stop paying that cost on each draw. Whatever is read must still be exactly what composing gave for the image and settings at that moment, even if they change afterwards.

Today the window's ComposePictures calls SaveTheGraph, which allocates a new RGB32 LMap sized from the image plus 2·LMapX and LMapY. It draws the sheet with DrawSheet, paints the image at GraphCorner, and copies Image1 into PicMap. The window then assigns both into its own picture objects, runs processEvents and calls update. All of this happens after every command that changes the graphing image, yet the pictures are only ever read to be saved, copied or printed. Most of the text drawing and both allocations are wasted.

I want composition to record only what reading will need, and to make the picture on first read. The result must not depend on what happens in between. So I take a private copy of the image's pixels for PicMap, hand that same copy to LMap as its source, and snapshot the graph state for LMap's sheet. I split SaveTheGraph so that the full picture comes from one function, FullGraphPicture, with FullGraphSize giving its dimensions. SaveTheGraph and the deferred path then cannot drift apart, and LMap can report width and height without drawing. For the state, I keep only what the sheet shows: margins, colours, font, title, choice, parameters and the formula strings. That avoids carrying the whole GraphState along, which is probably larger. The catch is that I must prove the two give the same picture.

To avoid reallocating on every draw, copyOf copies into the pixels the picture already has. It does that only when size, format and bytesPerLine match and the QImage is detached. If a caller still holds a copy from image(), a memcpy would silently change that caller's picture, so in that case I make a fresh copy instead. There is a subtlety about ordering. LMap's unread source shares PicMap's buffer, so PicMap would never be detached while LMap holds it. ComposePictures therefore first makes LMap let go with replace(0, 0), then copies into PicMap, then gives LMap PicMap's image as its source. Once made, LMap drops its source and sheet, so nothing keeps the data alive longer than needed.

replace(w, h) stands in for the old setSize and brush setup in Second and ScreenSetup. It gives a white picture of that size, made lazily. At 0 × 0 it is already made and null, and negative sizes clamp to zero. FullGraphSize keeps the old clamping to at least 1 × 1.

In the window, the processEvents and update calls around composing and axes drawing go. ChangeAxes1Click currently draws the axes again after ScreenSetup, which has already drawn them. It should draw them only when the box is unchanged. In ScreenSetup, the separate Tick call and the erase-then-draw pair of Axes on a freshly cleared image should reduce to a single Axes call. I believe that gives the same pixels, probably because Axes draws the ticks itself, but I need to confirm it against Axes. I also still need to check that no caller depended on the repaint those calls triggered.

Tests should pin down four things. First, FullGraphPicture of SheetState(s) equals that of s across the modes, with every sheet-relevant field set. Second, pictures composed and then read after the image is blackened and the title and a parameter are changed equal what SaveTheGraph gave at compose time, at sizes 300 × 200 and 540 × 350. Third, a copy a reader holds survives the next composition unchanged, and the copy-into path, once nothing holds the pixels, still matches SaveTheGraph. Fourth, replaced pictures are white at their size and null at zero.